Test suites across the project each roll their own helpers for two chores: capturing what code prints to stdout, and creating a throwaway directory for files a test writes. The mesh and model tests each carry their own scratch-directory class. Many tests reach into gtest's internal capture functions, which are not part of gtest's public API. Scene tests name their data directories after the current test name. This duplication makes tests inconsistent and tied to gtest internals. One shared test-support way to capture stdout and to get a self-cleaning scratch directory should be used everywhere instead.

Right now the OBJ reader tests capture console output by calling testing::internal::CaptureStdout before a load and GetCapturedStdout after it. The fixture keeps a meshtest::ScratchDir for files it writes. The model tests have a near copy in modeltest::ScratchDir, which makes a "vantor-models-<pid>-<counter>" folder under the temp directory and removes it in the destructor, along with a readFile helper. The scene GL tests call makeAltSceneData(currentTestName()) to derive a data directory from the test's name. So there are three ideas of scratch space and one private gtest hook used in many places.

I want a single testsupport library with two pieces. The first is a CapturedOutput object that begins capturing when it is constructed and hands back the text through take(). The second is a ScratchDir under testsupport. I pick an RAII object over a thin wrapper around the gtest calls because the start and the end of capture are then tied together by scope. Only one place depends on gtest internals, or on whatever mechanism it ends up using. In the OBJ tests the change is mechanical. Each CaptureStdout call becomes a local CapturedOutput captured, and each GetCapturedStdout becomes captured.take(). That includes the case that throws the text away, OutputsAreAppendedToNotCleared. The fixture member becomes testsupport::ScratchDir. Its path() and write() calls must keep working as they do now, since path(name) joins scratch.path() with a name and the tests call scratch.write.

There are edge cases. In IndicesOutsideTheirPoolAreRejected the capture is made inside a loop, so each iteration needs its own object, and take() has to collect only that iteration's output. In the missing-file test, capture starts before the path is built. The expected message is exact ("Loading OBJ file ...\nImpossible to open the file!\n"), so take() must return the text unchanged. The destructor needs a look: if take() is never called, it should still stop capturing and must not leave stdout redirected. The scene fixtures create the capture object inside SetUp (Motionscene inside build()) and call take() there, so they do not rely on exactly that.

Other code has to move with this. The model helpers lose their ScratchDir and readFile, so any model test still using them needs checking. The scene fixtures gain a testsupport::ScratchDir member, and makeAltSceneData has to accept it in place of a name. The AniModel tests switch to CapturedOutput the same way. For tests, the existing assertions on captured text are the pins. Exact-string checks, and the check that drawing produces "" output, show that take() returns exactly what was printed while the object was live, nothing before and nothing after.